When memory is tight, exporting the canvas as a PNG without turtles comes out empty, even though encoding the layer itself needs no copy of the pixels. A PNG of the bare layer should still be produced under low memory. PNGs with turtles and SVG exports may still fail.

Today the test for frames, snapshots and pictures without memory expects PictureBytes(*core, PictureFormat::Png) to be empty. That is probably because the PNG path always copies the whole layer into a scratch image before encoding, and that copy fails when memory is short. A plain layer export does not need the copy. The encoder can read scan lines straight from the layer, so room for one row buffer should be enough. When turtles are drawn, their pixels have to be painted over rows apart from the layer, so that case still needs extra room and can still fail.

I'll make the PNG encoder stream rows from the layer when no turtles are requested, and keep the scratch-copy path for the turtle case. I'll leave SVG alone. The test should flip the plain PNG expectation to non-empty. The turtle PNG and SVG cases should still come out empty, which pins down that only the no-copy path was relaxed.